The header comment describing how a plan run executes speaks of "three roads" and "fast roads". That wording is vague and does not say where the fast paths live. The comment should use clear "fast path" terminology and point readers to the file that implements them.

The header comment explains `execute_retaining_inner`. It locks the plan's state and holds the lock through readback and conversion. It returns the previous run's intermediate buffers to the pool. It then picks one of three ways to run: the matmul-bias-tanh epilogue kernel, the whole-plan element-wise kernel, or the device interpreter. The text calls the first two "roads". That is odd wording, and it leaves the reader with nothing to search for. I want to name them "the two fast paths" and cite fast_paths.hpp as where they are described. I assume that file exists or is being introduced alongside, and I should confirm the name matches.

This is a comment-only change, so behaviour stays the same. The order of selection is kept: epilogue first, then element-wise, then the interpreter. So is the fast-path sequence: check the inputs, upload them into pooled buffers (a retained input whose slot holds a buffer keeps its device value), launch the kernel, read back if asked, and return the non-retained inputs to the pool. I reflow the paragraph but keep every claim intact. Nothing needs a test beyond the build still compiling.